The `expectBursts` test helper draws a compiler warning about an ambiguous `else`, and that breaks builds that treat warnings as errors. The helper should compile cleanly under strict warning settings. The check must stay the same: every sample outside a burst is exactly zero.

In `expectBursts`, the last loop is an unbraced `for` whose body is an unbraced `if (!inBurst[i])`, and that `if` holds an `ASSERT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else statement. Nested inside a bare `if`, that makes the compiler warn about an ambiguous or dangling `else`. The logic works as written. The trouble is only that the warning can stop a build that uses -Werror.

My fix is to put braces around both the loop body and the `if` body. That removes the ambiguity and keeps the check identical. It still fails on the first nonzero sample outside a burst and reports its index. Braces are the idiomatic fix and leave the early-exit behaviour alone. The earlier `EXPECT_TRUE` inside a braced loop is fine and needs no change. No new test is needed, since the existing `MakeClicks` tests already exercise this helper. A clean build with warnings enabled is the check that matters here.